The repairer is moving to a faster AVX2 path that works on blocks whose 16-bit words have been split into separate byte planes. Nothing yet checks that this path, including the split and the join back, gives the same result as plain GF(2^16) multiplication. A silent mismatch would corrupt repaired files, so the per-kernel test needs to cover it.

The test EachKernelMatchesPlainMultiply walks a table of named kernels, each with a flag saying whether the CPU can run it. Today that table holds the portable kernel and mul_acc_avx2, and each is compared against plain multiplication. The repairer is changing to use block_kernel, which on AVX2 machines calls split_words_avx2 on the buffers, accumulates with mul_acc_split_avx2, and calls join_words_avx2 at the end. mul_acc_split_avx2 uses the new nibble tables and expects split input, so testing it alone against the expected bytes would not make sense, and a bug in the split or the join would go unnoticed.

So I am adding an entry to the table that wraps all three calls. It copies src into a local vector, splits that copy and dst, accumulates, then joins dst, the same way the repairer does. The entry is gated on avx2 like the existing one. Whatever sizes and factors the test already draws apply to it too. That pins the whole round trip, including the accumulate into an existing dst, against the reference.